Two copies of Zestora can be started on the same data folder, for example the window and an import, or two windows. Each one then rewrites Ing.dat and Recipe.Dat without knowing about the other, and one copy's saves silently overwrite the other's. A save that is cut short also leaves its temporary file in the folder for good. I want a second start on a folder that is already open to be refused with a clear message that names the folder and leaves every file alone. When a run claims the folder, it should clear out the leftovers of interrupted saves.

Right now main calls enterDataDir and then goes straight to copyStarterIngredients and the stores. Nothing records that a process is using the folder. Writes go through DataFile::writeAtomically, which uses QSaveFile. That protects against a torn file, but it gives no protection against a second process that rewrites the same file from its own stale copy in memory. When a save is interrupted, QSaveFile leaves its temporary file behind: the target name, a dot, and six random letters or digits. Nothing ever removes those files. The import entry point, importUsda, writes Ing.dat too, so it needs the same guard.

I'll add a claimDataDir step in the launcher. It runs right after the folder is entered and before anything reads or writes. It takes a QLockFile named ".zestora-lock" in the working directory, and the caller keeps the returned lock for the whole run. QLockFile's default stale time is age-based, and that would be wrong here. A session can sit open for days, and a second process must not steal a lock just because it is old. So I set the stale lock time to zero and call tryLock(0). The check then depends only on whether the recorded process is still alive. A lock left behind by a crash names a dead process, and QLockFile takes it over. When tryLock fails with LockFailedError, I fill in the error with "Zestora is already open on the data folder %1.", using the native form of the path, plus advice to use the open window. For any other failure, such as a folder where no lock file can be made, I still return the lock and carry on. If the folder can't take a lock file, it can't take saves either, so no overwrite can happen.

The leftover cleanup belongs in DataFile as removeLeftovers, beside writeAtomically, because it encodes QSaveFile's naming rule. It lists files matching "name.*", including hidden ones, and removes only those that exactly match the escaped name followed by a dot and six alphanumerics. Names like Ing.dat.damaged, Recipe.Dat.damaged-2, seven-character suffixes, or other files that only end in the same name must stay. The ".damaged" copies are the originals we deliberately kept aside. Cleanup runs only after the lock is won. A process that was refused must not delete another process's temporary file while that save is in progress.

To avoid spelling the names in three places, IngTable and RecipeStore each get a static fileName. RecipeStore's constructor and copyStarterIngredients use it in place of their literals. main holds a unique_ptr<QLockFile> once the directory is entered successfully. importUsda presumably needs the same claim after it enters its data dir. The test expects it to return 1 and print "already open" without creating Ing.dat, so that path is worth checking as I wire it.

The tests should cover these cases. With a first claim held, and its lock file backdated by a day so age can't matter, a second claim returns null. Its error starts with the expected sentence for this folder, and a planted "Ing.dat.AbCd12" survives. An import against the same folder fails with "already open" and writes no Ing.dat. Releasing the first lock lets a new claim succeed. A separate test plants both real leftovers and the names that look similar, claims the folder, and compares the sorted file list against the kept names. The returned lock is released at once, which removes the lock file, so it drops out of that listing. The USDA fixture is moved into a shared helper, since two tests now use it.